Building a journal for a large run reads the size and modification time of every file that moves, and this work is split across two threads. Nothing yet makes sure each moving file ends up with its own size and time. That matters most when steps come in reverse order, as in a renumbering, when some files keep their name, and where the two halves meet. A wrong fingerprint would make recovery misjudge the folder. The wanted outcome is a check that pins correct, per-file fingerprints for such a run.

Journal::of takes the old and new names, the steps and a SysCalls object, and records a Fingerprint for each file through sizeAndTime. For large runs that reading is split into two halves on two threads. Each half has to write results into the entry for its own file index. Every file should get its fingerprint whatever order the steps are in. The risky spots are where the step order differs from the index order, where unmoved files are skipped, and at the boundary between the halves. I don't have a test for that yet, so I'm adding one before touching the threaded path further.

The fake SysCalls derives the size from the file name, "f41" giving 42 bytes, and the time from the size. That way a fingerprint landing on the wrong file shows up as a mismatch, not as a lucky equal value. I use 5003 files, with every seventh keeping its name, which leaves 4,288 moving. The comment's reading is that each half is then over 2,048, which is probably the point where the second thread starts; I should confirm that figure against the splitting code. Steps are listed from the last file to the first, as a renumbering would produce them.

The test checks that the journal has one entry per file. It checks size and mtimeNs only for files that move, since unmoved ones aren't read. It collects the wrong indices, so a failure reports how many are wrong and the first one. Calling wrong.front() in the message is fine, because the streamed text is only evaluated when the expectation fails.